The capture program's main routine has grown hard to follow. It decides which outputs are active, checks the saving format, builds the recording path, opens streaming and recording, then runs the sample loop and works out the exit status, all inline. Please break it into clearly separated stages, so that output setup and the capture loop can each be read and changed on their own. Nothing a user sees may change: the same messages, the same exit codes on a bad saving format or a failed device read, and the same stop handling.

Today main does everything after the device is configured. It copies ulStreaming and ulSaving into internal_config as flags and types. When saving is on, it reads the free disk space, rejects any format other than SAVE_MP4 or SAVE_TS with "Invalid Saving Format. Use 1 or 2." and exit(1), builds the recording path with a ".mp4" or ".mpg" extension, and prints where it saves. It then announces and opens streaming and opens the recording. After VLStartRecord it loops on VLGetAccessUnit, writes the bitrate, routes each sample, and tracks a status variable that a failed read sets to 1 unless a stop was requested.

Nothing here is broken. The trouble is that main mixes three concerns, and the loop's exit status is spread across a flag, a nested if and a break. I plan to pull the output setup into OpenOutputs(stInputParameters*), which returns the free-space figure (0 when not saving). The loop goes into CaptureLoop(handle, input, inputdata, ulfreebytes), which returns the status directly. With early returns the failure path reads plainly: stop_requested gives 0, and any other -1 prints "Reading from Device failed" and gives 1. That matches the old flag logic. I also compute the extension after the format check instead of before it. That has no visible effect, since the check exits on a bad value either way.

I considered leaving the loop in main and extracting only the setup, but the loop is where the status logic lives and gains the most from being on its own. I also considered having the helpers return error codes instead of calling exit(1). That would change control flow that the task says to keep, so the exits stay where they are. exit inside a helper still ends the process exactly as before. The type and TS locals move into the loop function. type is still reset to QBOX_TYPE each turn, and TS stays 0, so the arguments to VLGetAccessUnit do not change.

One point needs care. ulfreebytes now goes into CaptureLoop by value, and RouteSample updates that local copy through its pointer. Within the loop the running count behaves as before. But main's copy no longer sees the updates. I need to check that main does not read ulfreebytes after the loop. It probably doesn't, since the teardown goes straight to VLStop and VLClose, but I should confirm before relying on it. Otherwise main's variable is only a holder for the setup result, and I shrink its declaration to match.

The case with no active output also has to survive: the loop sets stop_encoding when neither streaming nor saving is on, still does one read, and then exits. Keeping the loop body order unchanged preserves that. stop_encoding, stop_requested and internal_config stay file-level state, read by the helpers just as main read them. The ordering also stays the same: outputs open before VLStartRecord, and the loop runs after the "Started Encoding" message.

A test should pin down the exit status: 1 when a device read fails without a stop request, and 0 when a read fails after a stop request or the loop ends normally. It should check that an unsupported saving value prints the invalid-format message and exits with 1 before any file is opened. It should check that MP4 and TS recordings get the right extensions and the "Saving to" line. Finally, a run with neither output enabled should perform exactly one read and stop.